A web view being wiped in the pool stays in its wipe for as long as its blank-page load takes. If that load never finishes, the wipe never ends, and that web view keeps one of the three wipe places for good. Then later returned web views get released rather than reused. Stuck wipes should be given up after a bounded time.

Right now clearWebView sets the pool as the web view's delegate and adds it to clearingWebViews_. It then loads the blank URL. The wipe only ends through endWipe, which runs when that load finishes. At most kMaximumWipes (3) wipes can run at once, so a load that never completes keeps its place forever and shrinks reuse. I'll give each wipe a time-out, kWipeTimeout (10 seconds), next to the other constants, and note it in the header comment. In clearWebView I'll schedule a dispatch_after on the main queue that captures weak pointers to the set and the view. If both still exist and endWipe still returns the view, it stops loading and is released there, on main. If the wipe already ended normally, endWipe probably returns nothing, so the timer does nothing. Using weak captures means the timer keeps neither object alive.

The test should use virtual time. Just before the time-out the wipe should still be listed. Just after it, clearingWebViews should be empty, the web view should be released, and releases should still happen on main.